When the app quits, any call or dialog that was still waiting on a window never gets to finish. The MultiWindowHost and its windows are torn down, main returns, and that work is abandoned mid-flight. Its coroutine frames never unwind, so cleanup inside them never runs. The test binary has the same problem between tests: whatever a test leaves queued either runs during the next test or never runs at all. After the windows are gone, queued work should get its turns and end before the process exits, and in tests before the next test starts.

Right now main builds the MultiWindowHost on its own stack frame. It wires mainWindowClosed to a queued quit. It then starts the main window from a zero-delay singleShot, and finally returns app.exec() directly. Once exec returns, main returns too. The host is destroyed as the frame unwinds, and no event loop turn follows. Calls and dialogs that were awaiting a window are typically detached coroutine tasks started through runDetached. They only notice that their window went on a later event loop turn. Since that turn never comes, their frames are never resumed or unwound, and whatever RAII or failure reporting they hold is skipped.

The fix needs two things in order: the host has to be gone first, and then the loop has to run a while longer. So I put the host and everything wired to it in an inner scope. I capture app.exec() into exitCode, let the scope end so the host and its windows are destroyed, and then drain the queue. I give the draining helper a home next to runDetached. That file already owns detached work, and the test main needs it too. I declare finishQueuedWork there, with a comment describing the contract: give queued work its turns until none is left, bounded, so a task that keeps requeueing can't hang shutdown. Calling app.exec() a second time would be the obvious alternative. But quit has already been requested, and there is nothing natural to stop that second loop, so an explicit bounded drain is cleaner.

The exit code has to survive the drain. If a window's startup error called exit(1), main should still return 1, so I keep the value captured before draining rather than recomputing it. In the smoke-test path, startup can finish synchronously inside the singleShot, and quit then lands before exec really gets going. That path now also reaches the drain, which is fine. The lambdas capture the host by reference through [&], so they have to stay inside the scope that owns it. Any connection that fires after the host dies would be a problem, though Qt disconnects on destruction of the sender or the context object. I should still check that HostedWindow's signals don't outlive it.

The gtest main needs the same treatment. A test that closes a window may leave that window's dialog ending on a later turn. I add an EmptyTestEventListener whose OnTestEnd calls finishQueuedWork, and register it through the listeners. That way leftovers run between tests, not inside the next one, and not never.

A test should pin down this case: a detached task is awaiting a window, the window is closed and the host destroyed, and after finishQueuedWork the task has completed and its frame's destructors have run. A second test should pin down that a self-requeueing task still lets the drain return.